Several test files each carry their own copy of the same helpers for locating the program directory, finding the backup list file, and reading and writing files. I want one shared definition used by all of them, so fixes and path changes happen in one place and the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, programDir() (which reads BRELUNE_PROGRAM_DIR and appends a slash) and listFile() (which appends "Datas/Sauvegardes.txt"). It also defines writeFile(), which creates the parent directory, opens the file with truncate and QVERIFYs the open, and readFile(), which returns empty bytes when the open fails. At least one other test file that includes HistoSauvegarde_Frm.h carries identical copies. The fix is to move these four into a shared test header, ProgramFiles.h, under a test namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites such as optionFields() compile unchanged.

One catch is that writeFile uses QVERIFY, which returns from the function it sits in. That works only in a void function, so the shared version must stay void and keep the same behaviour. The shared readFile must also still return an empty QByteArray on a failed open. The other files that have copies probably need the same switch. Those are worth a search. No new test is needed. The existing tests passing unchanged is the check.